The emulated DOS opens files by reading them from a directory on the host disk. That makes every test create and clean up a temporary folder. It also means whatever hosts the machine has to put its data on disk. I want the host to serve the program's files from memory, through the machine's configuration. A machine with nothing configured should open nothing. Reads and seeks must keep DOS behaviour: seeking past the end is allowed and reads there return nothing, and seeking before the start fails. Each open attempt, including failed ones, should appear in the trace so runs can be audited.

Today `Dos` holds a directory string and an array of `std::FILE*`. `open` joins the directory and the name, then calls `fopen` in binary mode. `seek` maps AL onto `SEEK_SET`, `SEEK_CUR` or `SEEK_END`, calls `fseek`, and reports `ftell` in DX:AX. `close` and the destructor call `fclose`. The test fixture matches this: it builds a per-test temp directory from the pid and the test name, writes a 1,000-byte `data.bin`, passes it as `dosDirectory`, and removes it in `TearDown`. So the DOS layer depends on the host file system and stdio for seek semantics. Anything embedding the machine has to stage files on disk first.

I'm replacing the directory with an abstract file source handed in through `MachineConfig::files`. It opens a name to an opaque id or returns `kNotServed`, reports a size, and reads a range at an offset. `Dos` then keeps its own per-handle record of the source's id plus a position. One alternative would be to keep `fopen` and make the directory configurable per caller. That would still tie the DOS layer to real paths, and seeking would still follow whatever stdio does. If `Dos` owns the position, past-end and before-start behaviour becomes explicit.

The seek computes an origin: 0, the current position, or the source's size. It adds the signed 32-bit offset from CX:DX and does the arithmetic in 64 bits. It fails with `kInvalidFunction` if the result is below zero or above `INT32_MAX`; otherwise it stores the position. Past the end is deliberately legal, and a read there should return zero bytes. A short read returns what remains. Close resets the slot to an empty record, so a second close and any later read find no handle. If no source is configured, `open` treats every name as not served. `seek` calls `source_->size`, but only after finding an open handle, and that can't exist without a source. The existing plain-name filter stays in front, so `../data.bin`, absolute paths and drive prefixes still fail with `kFileNotFound`.

The open path also takes the trace sink from the config. It emits a `dos_open` event with the name and the DOS handle, or 0 when the open fails. The DOS handle is distinct from the id the source returns. In the test the source hands back 7, while DOS numbering starts at `kFirstHandle`, which I expect to be 5. Other constructors of `Dos` and `Machine`, and anything that set `dosDirectory`, still need a look so they pass the new pieces through.

The test fixture becomes a small in-memory source that serves only `data.bin` by exact name, plus a trace sink that collects opens. With these the temp-directory plumbing and the filesystem and unistd includes can go.

The tests should pin down the following:
- Open, seek to 300 and read 700 bytes. The last byte must be 999 & 0xFF, a further read returns 0, and after close both a second close and a read fail.
- Consecutive reads continue from where the previous one stopped.
- Each seek origin gives the right DX:AX: SEEK_CUR +4 from 11 gives 15, end minus one gives 999, and end plus zero gives 1000.
- An absolute seek to 2000 succeeds and reads there return nothing.
- Seeks that land before zero, from the current position or from the start, set carry.
- Names outside the served set fail, including a case-and-space variant, and the trace records `data.bin=5` then `missing.bin=0`.
- A machine built with a default config can't open anything.